The engine tests check the "nothing behind the port" case by asking for serial port 13, a number the test rig never configures. That mixes two situations: a port with no device behind it, and a port number the rig does not know at all. If the engine starts handling unknown port numbers differently, these tests break or start checking the wrong thing. The rig should state outright that a port exists but has no device, and the tests should use that port.

Today the fixture builds `comPaths` from `MakeComPortPaths` with entries for ports 1, 3 and 4 only. The `NothingBehindThePort` case and `ARefusedPortNamesItsDeviceAndWhy` both call `Connect(LinkChoice::Serial(13))`. They expect `ConnectionState::Failed` with `ConnectFailure::NoDevice` and an empty `device` string. Those expectations only hold because 13 is missing from the map, so the test leans on whatever the engine does for an unmapped number. That is implicit. It probably stops holding once unmapped numbers get their own meaning, such as a default path or a separate failure.

I'll add `{2, ""}` to the rig's path map, so port 2 is a known slot whose device path is empty. Then I'll point both tests at `Serial(2)`. This keeps the meaning "the slot exists, but there is no device" while staying within the numbers the rig defines. I could have added port 13 to the map with an empty path instead, but a gap-free low number reads more clearly next to 1, 3 and 4. The expected values stay as they are: Failed, NoDevice, zero for the last field, and an empty device string. I still need to check that `MakeComPortPaths` accepts an empty path and that the engine reports NoDevice for it rather than trying to open "". Any other test in the project that uses port 13 for this purpose should probably move too.